The manual-gearbox result tabs (distance, time, acceleration) each work out for themselves which datasets and chart lines belong to a result family. They pass the family, the reverse gear, the last gear and a chart name separately to the recompute, post and chart-building helpers. That bookkeeping is repeated in every tab and can drift between building the chart and posting results. Each tab should describe its series once and reuse that description everywhere, with no change in behaviour.

Today showDistance builds a ResultTabRecompute from familyDataSets and familyLines, passing ResultFamily::AccelerationDistance, kReverse, the last gear and kDistanceChart each time. It reads the time rows through readSeriesPairs keyed by family. It then calls postRun with the window and the family again. buildControls repeats the same tuple for addRunChart. Because the chart name and gear range are spelled out separately at each call, the chart built in buildControls and the lines cleared and posted at run time can only match if every caller passes the same arguments.

I want one value per family and last gear to carry all of that. That value is a ResultSeriesList from manualSeries. dataSetsOf and linesOf are derived from it, and the same list goes to postRun and addRunChart. I bind it once as a const reference at the top of showDistance. The AccelerationTime list used for the time rows comes from the same lookup with the same last gear. kDistanceChart therefore no longer needs to appear in this file. The time and acceleration tabs get the same treatment in parallel. Their refusal handling moves to refuseIfRefused and raiseFailure on the result's end state, and the shared memo blank logic moves behind the formula layer.

The order of operations in showDistance stays as it is. It still builds the inputs, fills computed and closesAtLowerSpeed per gear, and posts to kDistanceLabel. A test should check that the charts and datasets built by buildControls are exactly the ones posted to and cleared by a run, for several lastGear values including the reverse gear. It should also check that distance results still come from the time rows of the computed gears only.